Nothing today checks that real-world movies containing buttons hold up under mouse interaction. The existing view tests use fixtures only. I want a test that takes the local corpus movies that define buttons and, while each one plays, moves the pointer across the stage, presses and releases, and now and then steps back a few frames. The player should still render at the end. Button state machines combined with stepping back are a likely place for crashes in real files. Machines without a corpus should skip the test.

The view tests here build movies from fixtures and drive them through NVFlashView, the zoom preview and the overview. None of them load real corpus files with DefineButton or DefineButton2 tags and exercise pointer input on them. Hand-written fixtures rarely reproduce the odd button records, nested sprites and action lists that real files contain. Going back to an earlier frame while a button is pressed or hovered is also a path the fixtures probably don't cover. I'll pull in the shared corpus helpers and the round-trip helpers so this test can list corpus files by tag and read them. The helper declarations still need a look to confirm their names and signatures.

For each sampled file, counting by CorpusSampleStride so the sanitizer build stays fast, I load it into a MoviePlayer and skip it if loading fails or the stage is empty. I then run 48 steps. Each step moves the pointer along a deterministic pattern over a 16×12 grid of stage positions, with the button held down on every third step. After that I advance a frame, and every 17th step I go back 9 frames. The jump back can target a frame below zero near the start, so GoToFrame has to clamp, and that needs checking. Using a fixed pattern instead of random input keeps any failure reproducible. SCOPED_TRACE names the file that failed.

The test should establish two things. The player survives this input, which the sanitizer checks, and Render returns a non-null image at the end. It also requires that at least one file actually played, so a corpus that loads nothing can't pass silently. When the machine has no corpus files, the test calls GTEST_SKIP instead of failing.